Load-failure reporting still reads a process-wide engine state for two things: whether the presentation library is loaded and what its load result was. It also takes failures as bare integer reader codes. This ties the failure text to one global engine and blocks giving each window its own engine. Failure findings should instead use the engine and the load result they came from. The wording users see should not change.

At present, failedFile takes a path and an integer code. It reads engineState().libraryLoaded, and when the code is ReaderCannotOpen and the library is not loaded, it reports the library failure text built from engineState().libraryResult. Otherwise it builds the plain text from the code and an empty-file flag, and the detail from chineseFailureText(code, libraryLoaded) plus the code number and readerResultText. The cell loader now calls the engine's loadCell, which returns a CellLoadResult rather than an int, so the reporting has to take that result and the engine directly.

I plan to pass the result and a const ChartEngine& into failedFile, and to have libraryFailureText take the engine too. The "library missing" check becomes a question the result answers itself, result.libraryMissing(), rather than something rebuilt here from a code and a global flag. The detail keeps its form of text, code, and reason, using resultCode and cellLoadResultText. Whether chineseFailureText(result) and chinesePlainFailureText(result.reader(), …) give the old wording still needs a check in the text header. A test should cover three cases: a missing library gives the library text as both text and detail, an empty file gets the empty wording, and the detail shows the numeric code.